The DBF export writes whatever LanguageID the caller sets into the header's language driver byte. When the caller leaves it at 0, the file carries no hint of the code page its texts were written in. Readers such as dbfread then have to guess, and they misread accented letters like Ž or Č. When no LanguageID is given, the header should name the code page the texts are actually stored in, so other tools read them correctly. A LanguageID set explicitly by the caller must still take precedence.

Today WriteDataBegin copies LanguageID straight into FHeader.LanguageID, so the default of 0 reaches the file unchanged. The texts are still converted. OEM output uses the OEM code page, and ANSI-style output probably uses the ANSI code page. The header just never says which one was used. The fix belongs where the header is built: if LanguageID is nonzero I keep it, and otherwise I derive the byte from the code page the rows are written in.

The code page depends on CharacterSet. csASCII_MSDOS means OemCodePage(). csANSI_WINDOWS and, as I read it, csUnicode go through AnsiCodePage(). For csEBCDIC no DBF language driver applies, so I write 0. The mapping is a small static table of code page and driver pairs in a helper, LanguageDriverOf, which returns 0 for any page it does not list. That way an unknown page leaves the byte as it is today rather than making a false claim. A fixed table is simpler than a switch and easy to extend. It does need <utility> for std::pair.

The test should run several cases with SetAnsiCodePage and SetOemCodePage and read byte 29 of the written file. It should check 1250 gives 0xC8, 1252 gives 0x03, 1251 with csUnicode gives 0xC9, OEM 852 gives 0x64, and OEM 437 gives 0x01. It should also check that a caller-supplied 0x57 survives. Where dbfread is available, reading the 1250 and 852 files with no encoding argument should return the Slovene letters intact. The test must restore the saved code pages at the end.